Asking for a retranscription or a speaker detection always says it "started", even when other jobs run ahead of it. Meanwhile the editor is swapped for the processing screen although nothing runs yet for that file. The messages and screen should reflect whether the job really starts now or waits its turn.

Pipeline tracks the running job in m_current, admitted jobs in m_queue, and jobs held back while their project moves in m_held. Today the JobQueue interface only answers isBusy, which is true for a running job and a waiting one alike. Callers such as PropertiesModel and RootView therefore cannot tell "queued" from "running". I'll give JobQueue a virtual waiting(media) query with a default of "none", so test fakes keep compiling. Pipeline overrides it. A running job for the media gives nothing. A queued job reports its mode, and it counts as behind others when something runs or it isn't first in m_queue. A held job is always behind others, since it waits for its project's move to end.

PropertiesModel then picks a "queued" toast or a "started" toast. RootView follows queueChanged and currentJobChanged, and it flushes the editor when the open file's job starts. Tests should cover the cases of an empty queue, a job behind a running one, and a held job.